While the phaser plays, every animation frame of the frequency response display invalidates the whole view. The frame, the background and everything below it get redrawn, and the curve paths are rebuilt for each dirty rectangle. Only the plot should be redrawn each frame. The rounded corners should stay correct, and curves should be computed once per redraw.

Right now the feed's redraw calls invalid() on each view, so the whole view rectangle goes dirty. draw() also rebuilds every curve path on every call. The Source comment even says it is asked "during every draw". When one redraw is split into several rectangles, the path work is repeated for each one. Below an opaque view, the containers and sibling views are painted for nothing. I'll add invalidCurves(), which dirties only the plot. It uses three rectangles: a middle band, plus the two side strips between the plot edges and kCornerRadius. The corners are kept apart because they show what lies beneath. If the view is too narrow for that split, it falls back to invalid(). I'll also override hidesBelow. It returns true only when the back colour is fully opaque and the area lies inside the plot and clear of the corners.

The curve paths get cached in curvePaths, keyed on a valid flag, the scale factor and the plot rect. The cache is dropped by invalid(), invalidCurves() and setDbRange(). The feed has to call invalidCurves() instead of invalid(). The display test should expect the dirty rect to equal the plot rect, made of three rectangles. The accuracy test now calls invalid() before each draw so stale paths are not reused. A view test should pin that an area hidden below an opaque view is not drawn. It should also pin that half transparency or invisibility turns the hiding off.